In the new-evaluation dialog, pressing Alt+I to start the evaluation while a field is still being edited should act on what was typed there, and focus should stay where it was. The edit dialog's Alt+S save shortcut should behave the same way.

Today btIniciar's clicked signal goes straight to btIniciarClick, and btSalvar in TfrmEditarAvaliacao goes straight to btSalvarClick. When the user triggers the button with its Alt mnemonic from inside an entry field, the handler probably runs before that field's pending text has been committed to whatever the handler reads. The focus also does not clearly stay in the field. With enterMudaDeCampo in place, users are likely to work from the keyboard, so the mnemonic path matters as much as the mouse click.

I don't want to patch each handler to commit the focused field by hand. Instead I'll route both buttons through aoAcionar from the edicao_pendente header, which handles the pending edit and keeps the focus in one place. The handler stays as a lambda calling the existing member, so btIniciarClick and btSalvarClick are unchanged. Other dialogs that use Alt mnemonics on action buttons still need a look. A test should type into a field and, without leaving it, trigger Alt+I. It should check that the typed value is used and that focus remains in that field. A plain mouse click must still start the evaluation.